The GTK shell's app://localhost scheme handler still reaches into the bridge module to find its pages: it serves only the assets compiled into the program and takes the scheme, host and origin constants from the bridge. The shell should serve whatever packaged resources the application hands it when it is built, with the content-security-policy header each one carries. This lets the shell stand apart from one fixed asset set and keeps the scheme's names next to the shell code that owns the scheme. Paths with nothing behind them must still answer not-found, and no Access-Control-Allow-Origin header may be sent.

Today `register_packaged_scheme` takes only the web context. It registers the scheme as secure and installs `on_scheme_request` with no user data. `serve` parses the request URI and checks the scheme and host against `bridge::kPackagedAssetScheme` and `bridge::kPackagedAssetHost`. It then decodes the path and asks `bridge::serve_packaged_asset` for a `bridge::ServedAsset`. The scheme handler is therefore tied to the bridge's compiled assets, and every other user of the scheme names depends on the bridge header as well: the frame caller check, the download and navigation policies, and the policy callbacks that keep packaged pages out of subframes.

I want the content to come from outside. `register_packaged_scheme` should take a callable that maps a decoded path to an optional resource, and `serve` should call it in place of the bridge function. An empty callable should count as "nothing here" and give the same `finish_not_found` as a bad URI or a bad path. The handler needs that callable when a request arrives, so it has to travel as the scheme's user data.

I could pass a pointer to the shell's own config. That would tie the handler's lifetime to the shell object, and the order in which the context and the shell are torn down would then matter. Instead I hand WebKit a heap copy of the resources and a destroy notify that deletes it, so the context owns exactly what it needs for as long as the scheme exists. The destroy lambda is marked noexcept. `on_scheme_request` still runs `serve` inside `guarded`, so an exception thrown from the caller's callable ends up on the existing failure path instead of escaping into WebKit.

The scheme, host and origin constants move into a shell-level header under the shell namespace. `frame_caller` then uses them unqualified, while `download_policy` and `navigation_policy` spell them `shell::`. `kPackagedPageHost` moves along with them. The declaration in `shell_internal.h` gains the resources parameter. The build step in the application file probably passes what the shell's config carries, which is worth a check. Tests should pin down several things. A request whose path the callable knows comes back with that resource's body and its CSP header, and never with Access-Control-Allow-Origin. An unknown path, a wrong host, and an empty callable each give not-found. The callable receives the percent-decoded path.